The name the desktop knows Trawlet by is written out as a literal "trawlet" in several places. It appears in the desktop file name set at startup, the notice icon, and the desktop-entry hint on notifications. The tests repeat the same literal. These copies can drift apart from each other and from the installed desktop entry. Every part of the program should give the same one name, and the tests should check against that name.

Separately, the watch status test reads the label's tooltip. It should instead check the text that a screen reader announces.

The program's identity on the desktop is typed out as "trawlet" in several places today. main passes it to setDesktopFileName. WatchNotices uses it as the notice's iconName. DesktopNotifications keeps a kDesktopEntry constant for the desktop-entry hint. The watcher test compares appIcon and the desktop-entry hint against the same literal. If the installed id ever changes, for example for a renamed or separately installed build, some of these would silently stay behind. I am putting the id behind a single AppPaths::desktopId() that all of them call, and dropping kDesktopEntry. The tests compare against that same call rather than restating the string. That way they check that the sites agree and do not pin one spelling. A reviewer needs to see that the icon name really is the desktop id, so a short comment at the notice says so.

In the same test file, the "not scored" check reads lblWatch's toolTip. The label now carries the full text as its accessible description, which is what a screen reader reads, and the tooltip is said to hold the same text. I am checking accessibleDescription so the test pins what assistive tools actually get. A comment notes that the tooltip and the screen reader read the same text.